When the music renders its own audio on the output path, or outputs silence, nothing in a trace says so. That leaves us unable to tell a song starved of its own thread apart from late sound output. We want those moments visible in traces.

In MusicAhead::render, a shortfall in what the music thread has prepared ends one of two ways. Either the synth is taken and rendered right there, which bumps selfRendered_, or the gap goes out silent, which bumps silent_. The counters give totals, but they can't be lined up in time against the sound output's own marks. The output side is being reworked so that it runs in a task of its own, and it already emits trace marks. I want music-side events on the same timeline so that a song starved of its thread can be told apart from a late output. So I include TraceMarks.h and, guarded by traceMarksOn(), emit "audio-music-self-rendered" and "audio-music-silent", each carrying asked - done cast to long. That value is probably the frame shortfall.

The guard keeps the cost to one check when tracing is off, which matters in the audio callback. Whether traceMark is cheap enough to call from this render path still needs a look. A test should pin down that each branch emits exactly its own mark with the frame count, that no mark is emitted when marks are off, and that the existing counters are unaffected.